The main window and the summary window each carry their own copy of the pane-message and right-click menu handling in their event code. The two copies can drift apart. I want one shared handling so both windows handle pane messages and show the pane context menu the same way.

Today CMainDlg::event and CSummaryDlg::event each read WParam and LParam and offer the message to m_notices->Handle. On kMsgPaneRightDown each one looks up the pane with PaneOf, asks PrepareContextMenu, and executes its menu at the click point mapped to global coordinates. Only the menu differs: ContextMenu() in the main window, m_context in the summary window. I'll move this into a static on QtPaneNotices. It takes the notices (possibly null), the event, the menu and a prepare callback. That way the notices type owns its message decoding, and the windows stay with their own PrepareContextMenu.

The helper returns false when notices is absent and for messages it doesn't own, so those still reach QDialog::event. A null menu consumes the right click without showing anything. Now the reader notify is checked before Handle, so I should confirm Handle never takes kMsgReaderNotify. ContextMenu() is also now evaluated for every app event other than the reader notify; I need to check it has no costly side effects. Tests should pin down three things: the menu opens at the mapped point only when prepare agrees, unrelated messages fall through, and null notices leaves the right click unhandled.